parse_board and parse_scenario each carry the same hand-written loop. It splits the text into lines, counts line numbers, skips blank lines and turns each failure into a FILE:LINE message. The two copies can drift apart. The line walking should live in one place, and both parsers should keep their current behaviour and error messages.

Today parse_board walks the text itself. It finds each '\n', takes the line as a string_view, bumps a line counter and calls split_words. It skips lines with no words, then runs read_part and check_against and pushes the part. Each early return goes through at_line with the file and the number. parse_scenario repeats the same loop around read_step. I want a single template in the shared header that does the line walking and error wrapping and hands each non-empty word list plus its line number to a callback. Each parser then only says what a line means and returns a reason string. I'm choosing a callback that returns a reason over one that returns a bool or throws, because every reader here already speaks in empty-or-reason strings.

The edge cases have to match the old loop. The `at <= text.size()` bound still visits a final line with no trailing newline. An empty reason from split_words still skips word-less lines. The first failure still stops parsing. In parse_board, check_against runs only when read_part succeeded, and a part is pushed only when both pass. Tests should cover an error on the last line without a newline, blank lines that keep later line numbers right, and a check_against failure reported at its own line.